The test support server can only stall on one fixed reply. It sends the same headers and body whatever the request says, then holds or drops the connection. Upcoming network tests need replies that depend on the request, for example a challenge first and success after credentials arrive. The test prompter also gives a single fixed login answer, so a test cannot answer a wrong password and then a right one. The download tests should move to the request-aware server and keep testing the same behaviour.

Today `cancelledDownloadLeavesNoFile` and `droppedDownloadIsReportedAsFailed` build a `StallingServer` from a header block and a body. The header block has no closing blank line, so the class probably adds one. A mode then says whether to hold or drop the connection. That shape fits "one canned reply, then stall". It cannot express a server that looks at the request, so it is no help for login flows where the first request gets a challenge and the retry gets the file. Adding a request parameter to `StallingServer` would only stretch the wrong abstraction. I would rather have a `ScriptedServer` that takes a callback from the raw request bytes to the full response bytes, plus a mode for what happens to the connection afterwards: `Hold` or `Close`.

Both download tests want the same truncated reply, so I factor it into `bigFileFirstPart()`. It promises `Content-Length: 1000000`, sends 1000 bytes of 'a', and now writes the blank line after the headers itself, because the callback returns the whole reply verbatim. The cancel test keeps `Hold`, so the download sits in progress until Cancel is pressed. The dropped test uses `Close`, where the short body should surface as "Download failed". The callbacks ignore the request, which is fine here.

On the prompter side, `loginAnswer` becomes a `loginAnswers` queue taken one per question, like `saveAsAnswers`. An empty queue returns `std::nullopt`, so the question counts as cancelled. Existing tests that set `loginAnswer` still need updating, and the old `StallingServer` users elsewhere need a look. The download tests should still pin down that a cancelled download leaves no file and that a dropped one is reported as failed.